When a sign will not answer on its serial port, nothing helps the person find out why. There is no record of what actually went over the line, and no way to check the usual causes in one pass: a missing or wrong device, no permission on it, another program or ModemManager holding it, a dead link, a model the tool does not write, invalid banks or a noisy cable. We want a wire trace that can be saved to a file with passwords masked, and a line check run as `ledsign doctor` and from the Connection dialog's "Test" button. Each failed check should say what to do next.

All the text the program shows lives in the msg namespace of this messages header, grouped by area. The cli namespace is the last group today. Nothing in the header speaks for a wire trace or a line check, because neither exists yet. Two features are arriving at the same time. The first is a wire trace that the command line's new --trace option writes, and a WireTrace class formats. The second is a LineDoctor that runs behind `ledsign doctor` and behind the dialog's Test button. Both need their wording, and under the project's convention that wording belongs in this file, so I am adding two namespaces, trace and doctor, after cli.

The trace wording follows one rule: one line per event, described in the line's own terms. Addresses print as uppercase hex with a 0x prefix, and the erase, write, read, link, pass-through, command, acknowledgement and reply lines end with " seq N" so that requests can be matched with their answers. I keep hexAddress and seq as small helpers: erase, write, read, link, passThrough and command all share seq, and erase, write and read also use hexAddress. Replies carry more detail than the others. reply appends ", sum wrong" only when the sum fails, and it appends the count of stray bytes only when that count is above zero. timeOut says whether it was waiting for a reply or for an acknowledgement, and it adds the partial byte count only when some bytes did arrive. failure turns the serial port's numeric error codes into short phrases and falls back to "error code N" for anything it does not know. I also need to check these numbers against QSerialPort's enum values before I rely on them. portError leaves off the parenthesised reason when that reason is empty.

For the doctor, I build every report line through a single helper, line. It puts "passed  " or "failed  " first, with two spaces so the names line up. Then comes the check's name, a colon and the finding. A fix follows after " -> ", but only when the check failed and a fix exists, because a fix printed under a passed check would only mislead. I keep each check's name separate from its finding texts so that the JSON output can probably reuse the names. The fixes name concrete actions: joining the group, logging in again when the login began before the user joined it, killing a holding process, and adding a udev rule line that carries the adapter's vendor and product ids. The udev rule is kept in two pieces, udevMatch and fixModemManager, so the doctor can build the match from whatever ids it finds.

The banks summary covers two cases. When neither bank is valid (running < 0), it says the sign runs without its settings; otherwise it names the bank the sign runs. linkAnswered also reports whether the display answered, which separates a live controller from one whose display is gone.

Other parts change along with this. The command line gains --trace and the doctor command, and the command checks --reads against the range 1 to 20 and reports badReads when the value falls outside it. The Connection dialog gains btnTest and a report window captioned "Line Test" with a Close button. There is also a new Open Trace Folder menu entry, which probably lives elsewhere in the window.

A test should pin down the exact report strings. The dialog test already does this with a simulated sign started with bank 0 bad. It expects "passed  Link: the sign answered at attempt 1", "failed  Bank 0: not valid" and "passed  Line quality: 3 of 3 reads agreed". It also checks that nothing else is shown to the person and that the port ends up closed and free. Unit checks on reply and timeOut, with and without their optional parts, would be worth adding as well.